The settings page has no way to turn on two things shops ask for at the till: printing the order number as a barcode on the receipt, and opening the cash drawer automatically after a sale. Both should be checkboxes on the print page, labelled "打印单号条码" and "自动开钱箱". Both should be off until a shop enables them. Each should be saved the moment it is clicked, like the other print switches. Where several tills share a server, the cash-drawer choice belongs to each till, because not every till has a drawer attached.

The print page currently has four switches: 显示打印完毕, 提示再次打印, 打印单价 and 保存销售记录. Each is an entry in the `connectPrintSwitches` table, pairing the checkbox with its config column and, except for 保存销售记录, a `PrintOptions` member. A click writes the column at once and updates the in-memory copy. If the write fails, the copy stays as it was, the box stays as clicked, and the prompter shows "数据添加失败". `initialize` sets each box from `readYesNo`, and `SalesWindow::loadSettings` reads the same columns into the options. No option exists for an order barcode or a cash drawer, so those features cannot be switched on.

The most direct path is to add `printOrderBarcode` and `openDrawer` to `PrintOptions`, both defaulting to false. I would read them in `loadSettings` and `initialize` under the columns 打印条码 and 开钱箱, and add two entries to the switch table. A separate slot for each box is also possible, but the table already gives immediate writes, the failure message and copy rollback in one place. Two more rows keep the new switches behaving exactly like the existing ones. The form needs two checkboxes. The row at y 312 holds only 保存销售记录, so I would place them at x 154 and 274, matching the columns of the row below.

The awkward case is the cash drawer on a shared server. A drawer is attached to one machine, so its switch should be the till's own rather than the shop's. I still need to check how `Config` stores per-till values and make sure the 开钱箱 column goes there when tills share the server. The stored column also has to read as "no" until it is first written, so that a fresh shop starts with both features off. The barcode stays a shop-wide setting.

The tests have to follow that split. The opening test should check that both new boxes start unchecked. `PrintSwitchesWriteAtOnce` gets two more cases, each checking that two clicks flip the session copy and write the column. Its failure half breaks the shop's configuration, which on a server would not stop the till's own drawer write. I would skip that one case when `testsOnServer()` is true; `support/Engine.h` probably provides that helper. The expected count of "数据添加失败" messages should be counted from the cases that are not skipped, instead of the hard-coded four. That count is then five or six, depending on where the tests run.

`PagesPlaceTheirControls` should pin down the two new geometries and labels: `选择框_打印条码` at QRect(154, 312, 110, 16) reading "打印单号条码", and `选择框_开钱箱` at QRect(274, 312, 100, 16) reading "自动开钱箱". That way a later edit to the form cannot quietly move them over their neighbours. Actually printing the barcode and pulsing the drawer belong to the printing code, which will need its own tests once the options are used there.